Snapshots of Windows VMs, which use a disk-image chain, are taken without first writing a journal to the bundle. Every other kind of take writes one. If Halvane is killed partway through a chain take, for example after the overlay is captured or after the record is saved but before the guest has moved onto the new layer, a later start has nothing to undo it from. The bundle can be left with a half-made layer or a record that points at nothing. Chain takes, and interrupted chain deletes too, should be journaled and put right on the next start or operation, the same as macOS and Linux bundles.

Right now takeSnapshotLocked builds a take journal only when there is no chain. For chain storage it leaves the std::optional empty, and takeLiveQEMUSnapshot takes an optional journal to match. BundleRecovery::undoTake returns straight away for VMSnapshotStorage::chain, and the delete recovery handles only layered and plain folders. Because of this, a chain take that dies in the middle cannot be rolled back, and the header comment saying journals cover "a macOS or Linux bundle" describes that gap honestly. I want every take to write its journal first, so the optional goes away. takeLiveQEMUSnapshot will take a plain BundleJournal that is already written, and the take removes it once the take can no longer be undone. The chainParent double-optional also goes, because the parent can be a local.

On recovery, a chain take is rolled back through the chain store's rollBackCapture, passing whether it was running. A running chain take saves its record before the guest is switched over, so for that case the journal has to stay until the record is removed, the same way delete already works. Chain deletes can be re-run through the store's deleteSnapshot, since each merge or rebase step picks up where the last one stopped. undoTake needs the chain store passed in. If a build has no disk image tool, it should fail loudly rather than silently skip the rollback. rollBackTake passes m_chainStore when it is present. removeSnapshotFolder is no longer needed once rollback goes through the journal, so I'm dropping it, but I still need to check that nothing else calls it.

Tests should kill or fail a chain take at each stage, offline and running. After recovery, the overlay should be rolled back and the journal cleared, except for a running chain take, where the record must be reported for removal. An interrupted chain delete should finish on recovery, and undoing a chain take without a chain store should raise vmSnapshotFailed.